Decimal and money values with more than 15 significant digits go into SQLite as plain text. Reading them back, comparing them, sorting them and reporting them in duplicate-key messages then treats them as strings rather than numbers. Wide decimal(p,s) and money values should round-trip exactly and keep their numeric type, even where the declared type is unknown. They should also order and compare correctly against narrow values.

Today `toStorage` turns an exact fraction into a double when `significantDigits(text) <= DoubleDigits`. A wider value is stored as its bare text. Coming back, `fromStorage` only builds a Decimal when `isNumberStored(stored)`, so a wide value held as a QString falls through. `judged`, which works with no declared type, turns any string into `SqlValue::ofString`. Once stored, a wide decimal cannot be told apart from an ordinary string that happens to hold digits. That is the root problem. I will have wide values travel as their digits followed by a `WideMark` character. In `judged`, text ending in the mark that `Decimal::fromVariant` accepts becomes a Decimal of precision 38 with the parsed scale. In `fromStorage`, an exact-fraction column also accepts QString storage. I would rather do this than widen every column to text, because values of 15 digits or fewer stay real doubles and keep SQLite's ordinary numeric handling.

The mark has to be honoured everywhere text crosses the boundary. Literals emitted by `exactLiteral` need it. Comparisons, IN lists and min/max on wide types go through sort-key functions, because reals and marked text do not order together natively. Duplicate-key messages chop the mark or decode via `fromStorage`. I should check that `Decimal::fromVariant` tolerates the trailing mark, since the new paths depend on it. Tests should cover several cases. A 20-digit decimal should round-trip exactly. An untyped expression over such a column should report decimal and not varchar. A wide value should compare against a narrow one correctly. A duplicate-key message should print the wide key without the mark.